Painting calls across the kit pass bare booleans such as `true` or `false` into small aggregates like BrushedMetal, and readers cannot tell what the flag means. Construction sites should make each argument's meaning visible. Long wrapped calls should also follow one consistent formatting style, so the painting code reads clearly and reviews stay simple.

In drawPanel, the brushed metal is built positionally as `BrushedMetal{KitColor::white(0.8), true}`. The trailing `true` says nothing about what it switches. Elsewhere the same aggregate is built with `false`. I'll use designated initializers, `.tint` and `.dark = true`, so the dark variant is named where it is used. Other call sites can then give only `.tint` and rely on the default. Changing the aggregate's field order would break this call, so the names also guard it.

I'd rather not add an enum here, as the code does for the Silkscreen lettering. The field names already carry the meaning, and the aggregate stays untouched. The addRoundedRect call has its corner-radius arguments rewrapped to match the formatter, with no change in behaviour. No new test is needed. The existing rendering tests should pass unchanged, because the painted output is the same.